The benchmark's "median of the rounds" line reports the progress overhead as the ratio of two separate medians: the median of walk-with-progress against the bare walk, divided by the median of walk-without-progress against the bare walk. That is not the same as comparing the progress and no-progress runs within the same round, and on a machine whose load shifts during the run it can be skewed by how the bare walk happened to fare. The report should give the progress overhead as the median, over the rounds, of progress against no progress in each round, alongside the existing ratios to the bare walk.

Today TakeTurns runs each side five times, alternating between sides, and keeps each side's best run. It also computes, for every side, the median over the rounds of that side's time divided by the last side's time in the same round. The last side is the bare walk. It stores only those medians in medianRatio and drops the per-round times. PrintWalk then takes medianRatio[0] (walk) and medianRatio[1] (walk with progress) and reports their quotient as the percentage cost of progress.

That quotient is the problem. The median of one set of ratios divided by the median of another set is not the median of the round-by-round quotient. The two medians may come from different rounds, and both are filtered through the bare walk's noise. The point of taking turns is that sides run close together in time and so share the same load. The direct comparison, progress against no progress in the same round, keeps that benefit, and it is the figure the percentage is meant to express.

I could add a second hard-coded set of medians against side 0, but that bakes one more reference into TakeTurns. Instead I keep the per-round times in Rounds, indexed by side and round, and give it a small MedianRatio(side, to) that forms the per-round ratios and takes their middle element with nth_element. Any pair can then be asked for where it is printed. That means medianRatio goes away, and TakeTurns only collects the data. The kRounds constant has no other use once the medians move out, so the loop can use its count directly. MedianRatio takes its length from ms[side].size().

On edge cases: the round count is odd, so size()/2 is the true middle. With an even count this would pick the upper of the two middle values, which is acceptable but worth knowing. MedianRatio would index past the end if no rounds existed, which TakeTurns never allows. A zero time in the reference side would give an infinite ratio, as it already could before. In PrintWalk the bare walk has to stay the last side. I derive its index as best.size() - 1 rather than hard-coding it, because on non-Windows builds a find side sits at index 2 ahead of it. The printed line changes its wording to "progress against none in the same round", and anything that parses this output probably needs a look.

A test should build a Rounds with known times, chosen so that the ratio of the medians differs from the median of the ratios. It should check that MedianRatio(1, 0) returns the latter. It should also check that MedianRatio against the last side matches what the old per-side medians produced.